When a skinned mesh is exported with the UI on and some nodes lack a bind pose, the user's answers can be lost in the written pose. Say one influence's walk up the hierarchy stops at an ancestor the user declined, "No". A later influence the user accepts, "Yes", should then carry that ancestor into the pose with its current world matrix. Today it can come out missing, so the bind pose in the file is incomplete.

The export walks up from each influence of skinCluster1 toward the root and gathers ancestors into the bind pose. When it meets a node with no bind pose and the UI is on, it asks the user what to do. In the case I care about, root's walk enters rig and reaches top. Top has no bind pose, the user answers "No", and that walk stops there. Then handle, parented under rig and also lacking a bind pose, gets "Yes". Its walk has to climb through rig and enter top. I suspect the walk treats any node already entered as fully handled, along with its ancestors. So it halts at rig, because the earlier walk touched it even though that walk stopped short. Top then never reaches the pose.

The fix should let a walk go past a node another walk entered but did not finish. A plain visited set cannot do that, because it does not record whether the walk above the node was ever completed. I still need to check how the walk records its state before I choose the exact form. The nodes met while bind poses were abandoned, like tip, should stay out.

A test should build body bound to root and tip, put rig under a new top that is translated so its matrix is not the identity, and add handle as an influence under rig. It then queues "No" then "Yes". It should check the log reports the missing bind pose for top before handle. It should also check the pose holds body, root, rig, handle and top, with top at its inclusive matrix, and that tip is absent.